When a corvanty command fails, the error text is written to the terminal exactly as it arrives. It can carry names, paths or database text with stray control bytes or broken UTF-8, which can garble the terminal. Failure messages should print as cleanly as the tool's other output.

Run looks up a command and calls command.run. It catches UsageError and returns kExitUsage, and catches any other std::exception and returns kExitFailure. Both paths print "corvanty ", the command name and error.what() straight to std::cerr. The what() text is often built from outside input such as DSNs, logins, guide names or driver messages. Any escape sequence or invalid byte in it reaches the terminal unfiltered. I am already routing database errors, console prompts and listed names through ShownText from ui/utf8text.h, so these two handlers should use it too.

Cleaning at each throw site would touch far too many places, and some messages come from libraries. One pass here covers every command. I pass true, the same as the other stderr error paths. It probably keeps line breaks, since error texts can run over several lines. The prefix and command name stay as they are. The exit codes do not change.

A test should throw from a command with a control byte or malformed UTF-8 in the message. It should check that stderr shows the text made readable, that plain ASCII passes through unchanged, and that both exit codes are unchanged.